Job transfer requests carry only a bare number and a string (left empty in tests) to describe the requesting client. That is too little to say who a transfer belongs to. Each request should carry a fuller client identity, including a user name and peer address, in one grouped value.

In the job transfer test fixture and in the test about a client that takes nothing not holding up another session, the request is built from a pair endpoint, the proxy and sam file paths, an empty list, then the integer 9 and an empty string, and finally a deadline in the fixture and an empty {} in the test. The 9 is probably a session or client id, and the empty string is an identity field nobody fills in. Since the request type is changing to take one grouped client description instead of those two loose fields, both places that build it here have to change with it.

I'm filling the grouped value with 9, "ann", "127.0.0.1", 0 and -1, with the order set by the struct's field order. Using a real name and a loopback address instead of empty values means tests that later check the identity see something meaningful. The 0 and -1 probably stand for a port and an unset marker, so I still need to check the field order against the struct's definition. Other places in the project that build this request probably need the same update. The existing tests should behave exactly as before, since only the shape of the identity changes.